A filter-only query that asks for ids alone is slow when the page is large, for example ten thousand hits. Every id becomes its own heap-allocated string, and then its own document or copy. Callers that want only the keys should get them cheaply, without one allocation per key.

Today `Collection::filterKeys` takes the shared lock and evaluates the filter. It then walks the matched row numbers up to `topk` and pushes a copy of `pks_[n]` into a `std::vector<std::string>`. Each key costs one string, and likely one allocation unless short-string optimisation covers it. Consumers then move or copy each key again. The C handout moves each string into a document. The executor would copy into its arena. I return the keys packed instead: one `bytes` string with the keys end to end, plus an `ends` vector where key i ends at ends[i]. That is one growing buffer, and readers can copy the whole page in one go. I prefer this to returning string_views into `pks_`, because those views would outlive the lock.

The loop bound becomes n = min(topk, cardinality), and it is checked against `ends.size()`. Empty keys still work, because they show up as equal neighbouring ends. The header needs the new struct. The `handOutKeys` C callers must slice by offsets, and any new keys-only entry point can hand out the buffers directly. A test should pin down key order, the topk cutoff, and empty keys.